The export dialog can only write the Mod's texts as a plain text file, one text per line, and reads it back by line position. Translators who work in Poedit, Lokalize, OmegaT, Qt Linguist or a translation platform can't use that. Export should also offer gettext PO, XLIFF 1.2 and Qt Linguist TS files. The optional import back should match units by their key, so reordered or missing units still land correctly, and the user should get a report of what came back.

Today the dialog only knows the line format. The tool formats exist on the textio side, with an ExchangeFormat choice and unit keys that round-trip through unitId and unitKeyFromId. What I still need is the UI wiring. That means a Format combo box in its own grid row, and the file name's extension following whichever format is picked. A separate export button per format would clutter the dialog. A format box keeps one flow and one import checkbox. The order in the box matters for the test: lines, PO, XLIFF, TS. Text lines stays the default.

For a tool format, the wait message has to say that units may be reordered or left out. After import there should be a count report rather than the silent line import. Switching formats has to replace the old extension on the name and not append to it. Checking that "en1.xlf" and then "en1.po" appear after switching covers that. The file chooser filter should probably follow the format too.

The UI test opens a two-unit en.qm and checks that the box starts on "Text lines (.txt)". It flips to XLIFF and then PO while checking the name, ticks import, and clicks OK. It then expects an en1.po of real size, more than 100 bytes. It checks two message texts: the tool wait text, then "2 unit(s) read: 0 translation(s) changed". The second dialog call's caption should be "Import". Finally the session must not be modified, because an untouched file changes nothing. The header declaration in MainWindowTest needs the new slot as well.